The "Verlauf" page of the herd report packs its charts into a small fixed box, and the player cannot see them any bigger. We want a larger, resizable history window, plus buttons on the page ("Größer anzeigen", "Als Tabelle speichern…", "Als Bild speichern…").

The charts themselves also need to read better. Lines should be able to be dashed, and areas patterned. Charts stacked in one view should be able to differ in height. Legend and axis text should match. A chart holding only one year should show something visible with its value. Tests need a way to check what each legend entry looks like.

Today `createChartControl` builds a plain `QGraphicsView` and lays the charts out once at the size it is given, always in the compact look. It does nothing when the window changes size. `layOutCharts` gives every chart the same height, `(height - top) / charts.size()`. `makeAxis` always shows a title and labels, and clamps the tick count to at least two. Line pens are always solid and area brushes a flat colour. Only compact charts get font tweaks, in `compactLook`, and that function forces rectangle legend markers for every series, lines included.

A resizable history window needs a view that lays its charts out again whenever its own size changes. I plan to keep the charts' descriptions in a `QGraphicsView` subclass, clear the scene and call `layOutCharts` on every new non-empty size. When asked to, the view also watches its parent's resize events and keeps its original distance to the right and bottom edges. I prefer a fresh layout to scaling one fixed scene with something like `fitInView`, because scaling would stretch the type along with the plot. The small-versus-large look becomes a flag, and the existing page, now built elsewhere, has to pass the compact flag to keep its appearance. The header needs the flags, a per-chart `share`, `dashed` and `fill` per series, a `None` legend place and a legend-entry type.

Heights come from shares. Each chart gets `perShare * share`, with the share floored at 0.01 so that a zero share cannot divide by zero or collapse a chart. The fit check in `renderCharts` has to use the same share sum times `minChartHeight`. Otherwise a picture could pass the check and still lay out too small. A single grid line cannot be made with a tick count, so for `ticks == 1` I use dynamic ticks anchored at the middle with an interval equal to the whole range. The neighbouring ticks then fall outside the range.

One year of data is the awkward case. A line through one point draws only its marker, and a stacked area over one x has no width at all. When every series has exactly one point, I widen each stacked area into a bar of ±10% of the x range (`barShare`). I put its value beside it using a transparent scatter series that carries only a point label, and hide that series' legend marker. Line series show their y values as labels in this case. I considered a real bar series, but mixing it with the value axes and the stacking code already in place would be heavier. Because stacks are drawn bottom-up, I reverse the legend when anything is stacked so its order matches the picture.

Markers now follow the series: rectangles for areas and the series' own shape for lines, so a dashed line shows dashed. Patterned fills draw stripes or a dot over the colour, in black or white depending on the colour's lightness, so they stay visible on both light and dark fills. One side effect is that the label scatter series sits in `chart->series()` just before its area. Series indices passed to `chartPointCount` therefore shift for single-year stacked charts, and the widened area now reports two points.

Tests should pin down the new `chartLegend`. Each visible entry gives its label, a digest of a small swatch drawn with the series' brush or pen, and whether the series actually shows on the plot. The tests should check that hidden label markers are skipped, that a reversed legend comes back in drawn order, and that solid and dashed lines or plain and striped fills give different digests. They should also check that a single-year stacked series counts as marked, that shares set the heights, and that a following view relays out when its window grows.